The main window model and its handlers still carry opaque, form-designer-style names. There are boxes addressed by array index (Text1[0], Text1[2]), a date box called text2, a check box Check1, frames Frame1 and Frame2, and handlers like cmdOK_Click and CheckSettings on a class named frmVergelijker. Tests and screenshot code that read these are hard to follow, because nobody can tell which box is the source or the backup without looking it up. I want descriptive, consistently cased names for the window, its controls, state flags and handlers. Behaviour, messages and stored settings must stay exactly as they are.

Today the window class is frmVergelijker. Its model exposes the source and backup folder boxes as Text1[0] and Text1[2], the from-date box as text2, the date-filter check box as Check1, and the two mode frames as Frame1 and Frame2. It also has cmdGo, cmdOK, lblFiles, sbPanels and ProgressBar1. The state flags are AutoRun, RunInProgress, Busy and DriveList, and the handlers are CheckSettings, cmdOK_Click, Check1_Click, Form_Resize and Text1_DblClick. The settings check reads these directly. CheckDateBox rewrites text2 and colours it red on refusal, RefuseSource marks Text1[0], and EnsureBackupFolder works on Text1[2]. Nothing is wrong with what the code does. The trouble is that each reader has to remember that index 2 is the backup box and that Frame1 is the verify arrow.

I mean to rename throughout and to leave the behaviour alone. The window becomes AppWindow. Controls get names that say what they are: sourceBox, backupBox, fromDateBox, dateFilterBox, verifyArrow, syncArrow, goButton, okButton, currentFileLabel, statusPanels and progressBar. Flags and handlers move to lower camel case, and AutoRun becomes unattended, which says what it means. The file-local helpers in the settings check (showRefusal, refuseSource, ensureBackupFolder, ensureDustbinFolder, checkDateBox) and free functions such as showMode, pathBoxFocus, requestOf and chooseDisplay follow the same casing.

I could keep the old names as aliases beside the new ones, or swap only the indexed array for named members. Aliases would leave two vocabularies alive, and the old ones would creep back into new code. A partial rename would still leave handlers named after controls that no longer exist. A single sweep is noisier but leaves one naming scheme. Every caller has to move in the same step, including the window header include, the Qt screenshot setup, the launch-option tests and the dustbin window header.

One edge is the focus string. pathBoxFocus(0) should now produce "folderBox(0)" where it used to give "Text1(0)", so the refusal test's focus expectation changes. Whatever maps that focus string onto a real widget on the Qt side still needs a look, so that focusing the refused box still works. kFocusText2 keeps its name in the date refusal, and I should check whether its value is meant to follow the new scheme too. Text1 index 1 is not used in these tests, so I need to see what it was before I choose a name for it.

The strings the user sees must not move. That covers the GO captions, "Invoer:", "ongeldig/onvolledig", "datum ligt in de toekomst", "Doelmap bestaat niet. Maken?", and the "pathsource =" key written to Init.dat. Tests already check several of these, and that keeps the rename honest. The colours also stay: red on refusal, black after a good check, and kSysActiveBorder while the date filter is off.

The tests need no new assertions. They keep their existing meaning under the new names. A good job is accepted with its date rewritten and its tooltips set. Refusals come in order and mark the right box. A missing backup folder is made only on Yes. An unattended run leaves the folders untouched, and one already in progress leaves the folders and the model untouched. A volume name keeps its typed text while being stored as its mount path. OK confirms, and the date check box undoes that confirmation. These passing unchanged, apart from the focus text, is the evidence that only names changed.